Deleting calibration data for a set of keys only drops the tables in force. The cached calibration points for those keys stay behind, so a later save or rebuild can bring deleted data back. A delete should clear both the point lists and the tables for each given key.

Today DM_RemoveCaliData takes m_caliMtx, copies the current CaliDataMap, erases each key from the copy and swaps it in. m_CaliPointMap, where cached points are kept per key, is never touched. A later DM_SaveCaliPoint(all), or any rebuild that works from the cached points, can therefore write the deleted key's points back to a file or rebuild its table. The fix is to erase each key from m_CaliPointMap in the same loop and under the same lock. That fits because other code in this file probably touches m_CaliPointMap under m_caliMtx as well, though I still need to confirm that. Erasing a key that is missing does nothing, so an empty list or unknown keys is harmless.

I am also moving the shared constants (kCaliDir, the record sizes, kAccMax, caliKey) out of this file into CaliFiles.h under namespace cali. That way the new calibration procedure and save files share one definition of them. The header comment has to change to say that both the point lists and the tables are removed. A test should cache points for a key, remove that key, then save all and check that no point file or table comes back for it, while the other keys stay intact.